Walking a long dataset, as a print or a recalculation does, scrolls the bound grid one row at a time. Each scroll makes the grid re-measure its column widths, so a long walk slows badly. The grid should refit its columns once the walk yields to the event loop, not at every row.

Right now the DataGrid constructor connects the vertical scroll bar's valueChanged straight to fitColumns(false), wrapped in guardSlot. A walk over the dataset moves the current row step by step, and the grid follows by scrolling, so fitColumns measures the visible rows again on every step. Only the rows on screen after the walk matter. So I coalesce: the first scroll sets a fitQueued_ member, and a guarded lambda is posted with QMetaObject::invokeMethod and Qt::QueuedConnection. Later scrolls return early while the flag is set. When the lambda runs, it clears the flag and fits. Wrapping the posted lambda in guardSlot too keeps the deferred call covered the same way the direct one was. I probably still need to check that guardSlot copes with the widget being destroyed before the queued call runs.

A timer-based debounce would add a delay nobody asked for. A zero-delay queued call fits as soon as the loop runs. The flag needs a default of false in the header. Alongside this, the dataset gains pending-move handling so held-back controls follow the final row, and printing holds controls for the datasets it walks that no other dataset follows. A test should scroll many times without processing events and confirm fitColumns runs only once. Then, after processing events, a later scroll should fit again.